The `describe` command of kelvo-cli sets a meter's address and owner texts, but it can lose edits. When the CLI and the desktop dialog, or two CLI runs, change the same meter at the same moment, one program's change silently overwrites the other's. A text typed with a tab or line break is stored but does not come back as typed. It should also fail cleanly, with a clear message, when it cannot create the data folder. Wanted: concurrent edits of one meter each keep their change, and texts with control characters are refused as a usage error.

Today `runDescribe` reads the description file with `readDescription` and only then checks whether `--address` or `--owner` was given. It merges the new texts with the old ones through `setDescriptionTexts`, creates the folder, and calls `writeDescription`. Nothing holds the file between that read and that write. A second program editing the same meter, for instance the dialog, which writes its own `current` image, can read the same old bytes. Whichever writes last wipes out the other's text. A single error branch also covers both the folder failure and the write failure. It guesses which message to print from whether `error` is empty.

The shared library now has `updateDescription`, which takes a lock on "<path>.lock", reads, applies only the texts given (a null pointer keeps the file's own), writes, and returns the resulting image and the fit. I call it from here with `&address` or `nullptr` depending on `newAddress` and `newOwner`, and the dialog uses it too. I considered adding a lock inside `runDescribe` alone. I drop that, because the other writer needs the same protocol for it to work. I create the folder before taking the lock, because the lock file lives in that folder. Its failure gets its own message naming the folder. A lock timeout or write error comes back as a message in `error`, and I print it as is. I print the fit warning only after a write that succeeded. When no text is given, the command just reads, as before.

Texts are one line each. I reject any character below 0x20 and DEL with a usage error. I check this before touching the disk, so a bad argument never creates a folder or a lock. This applies to both texts, even one not being changed, but a text not given is empty, so that is harmless.

Tests should cover several cases. An `--address` that contains a tab exits with the usage code and leaves no file. Setting only the owner keeps the stored address. Two overlapping updates of different fields both survive. An uncreatable data folder yields the folder message and a failure exit. An already held lock makes the command fail with the "another program" message once the wait runs out.